SaveDicomDialog only asks for a file name when the holding control has installed a dialog object, so a control without one never shows a dialog. The data-set access should use the process's own save dialog, the same one the rest of the desktop code uses, so it behaves consistently everywhere.

Today DataSetAccess keeps a FileNameDialog pointer that the control installs through setFileNameDialog. SaveDicomDialog asks it for a save name using a "description|pattern" filter with defaultExt "dcm". When no dialog is installed, it silently returns -1. That interface duplicates what platform::fileDialogs() already provides process-wide. So I'm removing FileNameDialog and FileDialogRequest from this header and updating the header comment. SaveDicomDialog will build platform::FileDialogOptions with the filter rewritten in the dialogs' ";;" notation. It converts the returned UTF-8 name with utf8ToUtf16 in Replace mode before calling SaveDicom. The old request carried a default extension. I'm only setting the filter, so whether ".dcm" still gets appended needs a look.

Since SaveDicom is a stub, the answer is -1 either way. The test should install FakeFileDialogs through ScopedDesktopServices. It should check the cancelled and confirmed answers, that exactly two requests were made, that the first was Save-kind, and the exact filter text. The fixture's FakeDialog goes away. RecordingSink moves to the shared RecordingMessageSink with a scoped install, so callers use texts() as a function.